The several-line text box with a length limit slows down as its text grows, because every key press seems to make it read the whole text again to count CR LF line breaks. The limit should still hold exactly, while the cost of a key press stays independent of how much text is already there.

Today every content change goes to cutWhatPassesTheLimit(position, charsAdded). That handler probably measures the length through crLfText(), which builds a full CR LF copy of the document, so each key costs time in proportion to the whole text. crLfLength() can instead come from the document's own counts: characters plus one more per line break, since each break is stored as two characters. That needs no reading of the text. The handler then only has to inspect the range that was just added and trim or adjust it. I am renaming it adjustWhatWasAdded because it may do more than cut.

Changing the text inside the change handler fires another change. I am adding an m_adjusting flag so the handler does not react to its own edit. Edge cases still need a look. A line break that lands where only one character is left must not fit, because it counts as two. A cut should probably not split a surrogate pair such as an emoji. Tests should cover typing at the limit, a paste that crosses it, a break at the boundary, and a long text.